After stop or abort returns, the application's message callback can still begin. The network thread can read the delivery gate as open just before the application closes it, then call the callback anyway. Stop and abort should guarantee that no new callback starts once they return, while a callback already running may finish. Calling stop from inside the callback must still return and not hang.

Today zrp_request_end stores delivery_closed with release order and signals work_stop. On the network thread, zrp_user_event_send_message loads delivery_closed with acquire order, stores app_generation, then calls message_callback. Nothing ties that check to the start of the call. The thread can pass the check, the application can then close the gate and return from stop, and the callback begins after stop has returned. That breaks the promise in the header comment that once the gate is closed no call starts. A mutex held around the callback would close the gap, but stop would then wait for whole callbacks, and it would deadlock when the application calls stop from inside its own callback.

So I make only the check-to-call step exclusive. The thread counts itself into a new callbacks_entering field, reads the gate, and counts itself out right before the call. If it finds the gate closed it counts out at once. The closing side stores delivery_closed and spins with Sleep(0) until the count drains. This is a Dekker-style handshake, so the increment, the gate load and the gate store need seq_cst. Acquire/release alone would let both sides miss each other. The step does no blocking work, only the app_generation store, so the wait stays short. From inside the callback the thread has already counted out, so stop does not wait on itself. zrp_request_end calls the new close routine after SetEvent. The field has to start at zero, probably through the existing initialisation, which still needs a look. A test should run stop against continuous deliveries and check that no callback begins after stop returns. It should also check that stop called from inside the callback returns.